The project editor only lets you set an SSH private key file for the source server. The "Key File" row (path field, Browse button, passphrase note, shown only for sftp:// servers) sits on the FTP source page. The destination server dialog has no such row. So a project whose destination is an SFTP server can't be given a key from that dialog, even though both servers read the same ssh-key option. The destination dialog should offer the same key-file row, starting with and writing back the project's single key. It should also stay consistent with the source page.

Today FTPCatalog builds the key-file row by hand. It creates keyEdit_, keyButton_, keyNote_ and keyLabel_ and places them in row 2 of the login grid via AddKeyFileRow, with the note on the row below. ShowKeyFileRow toggles their visibility on whether the trimmed server text starts with "sftp://" case-insensitively. BrowseKeyFile opens a file dialog starting at ~/.ssh when the field is empty, without resolving symlinks. A lambda pushes each edit into the RemoteBrowser's session options so Connect uses the key, and Collect reads keyEdit_ back into options.sshKey. None of this exists in CDestFtpOptions, so a destination SFTP login can only use a password or the agent.

Copying those three methods and four widgets into the destination dialog would duplicate the visibility rule, the browse dialog and the browser wiring. I'd rather move the row into its own widget, KeyFileRow. It takes the group, the grid, the row index, an object-name prefix, the server edit to watch and the browser to keep in sync. FTPCatalog then holds only keyRow_. It creates it at row 2 with an empty prefix after the browser exists, calls SetPath when modifying, and Collect reads path(). The row index matters because the destination grid has a different layout, where the row goes at 3.

The prefix keeps object names unique per dialog. The source page keeps "keyFileEdit", "keyFileButton" and "keyFileNote". The destination uses "dest" plus the capitalised name, matching its "destServerEdit" convention. KeyFileRow has to build those names. It also has to keep the tooltip and the note text about the password field holding the passphrase, and it should emit a pathChanged signal so other code can follow edits.

Both servers share one ssh-key option, so the two rows must not drift apart. CDestFtpOptions gains a ProjectOptions argument, applies it to its browser, and seeds its row from options.sshKey. It exposes keyFile() for reading the key back. Every caller that constructs CDestFtpOptions needs updating, probably FTPRule, which opens it. The FTPNew dialog then keeps editedOptions.sshKey current from the source row's pathChanged. When the destination dialog is accepted, it pushes the stored key back into the source row. That relies on FTPRule emitting a destinationDialogClosed(bool) signal and writing the accepted key into editedOptions, which still needs checking there. FTPCatalog exposes keyFileRow() for that hookup.

Edge cases to watch:
- The initial visibility must be applied at construction from the current server text, as ShowKeyFileRow did. Otherwise a modified project with an sftp server starts with the row hidden.
- SetPath must go through the line edit so the browser's session options update too.
- Cancelling the destination dialog must leave the source row's key unchanged.
- The destination dialog sets its prefill server text after creating the row, so the row must react to textChanged rather than only checking once.

The existing test on the key row should become data-driven over the source page and the destination dialog, using the prefixed names. It should check:
- the key field loads the stored key and stays hidden for an ftp host;
- it shows for sftp://, with the note mentioning "passphrase";
- an edited key comes back through Collect or keyFile();
- it hides again for ftpes://.

A second test should open the destination dialog from FTPNew and confirm that it starts with the source key and that OK returns a changed key to the source page.